When a compression run is going and the user switches to another app, nothing outside the window shows how the queue is progressing, and nothing tells them when the run ends. The dock (or taskbar) icon should show the queue's progress while it runs. When a run finishes while the window is not active, a desktop notification should appear that can open the output folder.

Right now the window runner loads MainWindow.qml, hands the root QQuickWindow to the delegate, opens any files passed on the command line, and enters the event loop. Nothing in the window runner watches the AppState queue, so there is no dock progress and no end-of-run notification. I'm putting that into a small shell notifier that is built from the AppState, QGuiApplication::desktopFileName() (which the desktop integration probably needs to tie progress to the app's launcher entry), and a predicate that says whether the window is active. Passing a callable keeps the notifier free of any dependency on Quick and makes it easy to test with a fake. The lambda captures the window in a QPointer, so a destroyed window reads as inactive and is never dereferenced.

The notifier only asks for a folder to be opened. The runner connects that signal to shell::revealFile, the same desktop operation used elsewhere. The notifier lives on the stack until app.exec() returns. Tests should check that nothing is posted while the window is active, that a finish while it is inactive posts one notification, and that progress follows completedCount.